Today the embedded browser hands every address it does not load itself straight to the desktop's link opener. That includes local file addresses and script addresses, and it happens even when a script or a frame navigates with no user action. New windows the client declines also go to the opener. The client is only consulted for web addresses and cannot tell a click from a scripted navigation. I want the client to decide every navigation first and to know whether the user caused it. The desktop should open an address only after a real click or key press, and never for local-file or script addresses.

Right now `AllowNavigation` checks `IsBrowserScheme` first. Anything outside http, https, res, about and data goes to `ShellOpenLink` and is cancelled, and the client never hears about it. Only browser-scheme addresses reach `OnBeforeNavigate`. `HandleNewWindow` passes the address to `ShellOpenLink` whenever `OnNewWindow` returns false, whatever its scheme. Nothing in either path knows whether the user caused the request. So a page or one of its frames can push file:, javascript: or any other scheme out to the desktop just by navigating, and the client cannot stop it.

I will reverse the order and narrow who reaches the opener. Every navigation goes to `OnBeforeNavigate(url, userGesture)` first, and a false return cancels it. Browser schemes are then allowed. Everything else is cancelled, and it is handed to the opener only when `userGesture` is set and the address passes a new `IsLaunchableScheme`. That check needs a colon that is not the first character, with only letters, digits, '+', '-' and '.' before it. This rules out addresses with no colon and ones whose part before the colon has slashes or other characters. Browser schemes and a short list of excluded ones are refused: file:, javascript:, vbscript:, blob:, filesystem: and view-source:. For new windows the client still gets first say. If it declines, a window without a gesture is dropped. Otherwise http/https or a launchable address goes to the opener. Three scheme lists now share one shape of test, so I factor out `HasAnyScheme` instead of repeating the loop.

One edge case matters: the client may destroy the browser inside its callback. The incoming `std::wstring_view` may point into memory the browser owns. I copy it into a local `std::wstring` before calling the client and use only the copy afterwards. The same applies in `HandleNewWindow`.

The interface changes ripple outward. Both callbacks gain `userGesture`, and each toolkit backend must pass a real gesture flag. Backends also have to send non-web and sub-frame navigations to `AllowNavigation`, which probably needs a look in each one. Every test client has to be updated as well. Tests should pin down these cases:
- A scripted navigation to a launchable scheme without a gesture never reaches the link handler, and a clicked one does.
- file: and javascript: are never launched, even when clicked.
- A client that returns false prevents any launch.
- A declined new window without a gesture is dropped.
- Frame navigations reach `OnBeforeNavigate`.